When the program launches, the phone watcher starts straight away. It opens its adb connection, and it may start an adb server, before the main window has drawn its first frame. That work competes with the window for the processor and slows startup. Phone tracking should wait until the window is up. Other callers should keep a way to start watching immediately.

Right now DeviceWatcher::Start builds the State, copies in the options, and immediately detaches a thread running Run(state). Anyone holding a watcher has therefore already caused a connection attempt, and possibly an adb server launch. RunProgram creates the watcher before InstallMainWindow and LoadWindow, so this happens during startup. I want creation and starting to be separate steps. Create gives back an idle watcher: no thread, no connection, no phones. Begin starts the thread. Start stays as Create followed by Begin, so existing callers behave as before. RunProgram will call Create, pass phones into the AfterFirstFrame lambda beside the download tracker, and call Begin from there.

Begin needs a guard. A began flag in State, checked together with stopped under the mutex, lets Begin run only once and makes it do nothing after Stop. The thread is spawned after the lock is released. The test should show three things. An idle watcher sends no requests to the server, even after a wait of a few retry periods. A stopped watcher that is then begun stays silent and empty. Calling Begin twice produces exactly one host:track-devices request.